The shift home screen has become hard to work on. Its constructor builds every region, wires every button and loads the first state in one long block. The screen also decides how a shift is closed: it warns about pending tickets, handles a busy database or a shift that another till already closed, launches the backup and clears the session's shift. It exposes shift dates and a print flag as public fields too.

I want the screen to only show and print the cut. The closing rules should live with the shift logic, so every caller gets the same behaviour. What the user sees and prints must not change.

Right now the `frmFrontVenta` constructor builds everything itself. It makes the left column of logo, branch, date, time, shift and action buttons, the "Venta Actual" group with its grid, the till picture and the red backup notice. It then connects every button and loads the first values. Most buttons are locals (Command6, Command4, Image1, cmdCambiaPassword, cmdAbreCajon, cmdVentaActual, cmdImprimir), so anything outside that block can't reach them. I'll split the constructor into one builder per region plus a `conecta` step and a `carga` step, and keep those buttons as members. The object names stay as they are, so anything that finds widgets by name keeps working.

The bigger issue is `BotonCerrarTurno`. It counts pending tickets and shows a message. It catches `ErrorBD` when the server answered and reports that nothing was closed. It explains when another till already closed the shift. It prints, starts `Respaldo::lanza` when `respaldoAlCerrarTurno` is set, and then calls `ponTurno(0)`. None of that is screen work, and any other place that closes a shift would have to copy it. I'll move all of it into the shift class as a single closing call that returns the `Cierre`. The screen then only checks `hecho`, shows the cut, prints it and leaves. I considered keeping the try/catch in the screen and moving only the pending-ticket notice, but that would split the rules across two places again. The messages themselves have to move with the logic unchanged.

One ordering detail needs care. The old comment says the cut is printed "while the session still holds the closed shift's number", because `ponTurno(0)` ran after printing. If the shift logic now clears the shift before the screen prints, `Imprimir_ListView` must take the shift number and dates from the cut rather than from the session. That is also why the public `FechaInicioTurno`, `FechaFinTurno` and `ImprimeDetalle` fields and `ChecaCierreFinTurno` go away. The dates travel on `m_corte.fechas`, and the detail flag is passed as 1 from IMPRIMIR and 0 after closing. `Imprimir` fills `m_corte.turno` and `m_corte.fechas` from the session's current shift before printing, as the old code effectively did. I still need to confirm that `CorteCaja` carries `turno` and `fechas`, that the closed cut comes back with them filled, and check whether anything else read those removed fields.

`GloboTicket` currently gets only the connection and the grid. It should learn which ticket a row is from the screen's own cut. I'll pass it a function that returns the ticket for rows within `m_corte.tickets` and 0 beyond them. The summary rows below the tickets then show no balloon, which matches the double-click rule that only ticket rows can be reprinted.

Alongside this, the foundation headers are being regrouped into data, output and view folders. So the includes change paths: `turno.h` in the header moves under the data folder, and `protegido` now comes from its own view header. The header also gains forward declarations for `QLayout` and `QToolButton` for the new members and builder return types. Other screens like the sales screen get the same path updates in the same pass.

Tests should pin down these cases:
- Closing with pending tickets still shows the count and total before closing.
- A busy database leaves the shift open, prints nothing and keeps the screen up.
- A shift already closed by another till neither prints nor exits.
- A successful close prints the closed shift's number and dates, not zero, and then exits.
- IMPRIMIR uses the current shift's dates.
- The ticket balloon returns 0 for summary rows.